The header defines the search result codes in a namespace called `status`. That generic name can collide with other identifiers called `status` in code that includes the header, such as variables or other namespaces. The namespace should get a more specific name that says these are search outcomes, while the constant names and values stay as they are.

The header has two namespaces of constants. `exitcode` holds process exit codes such as `node_too_large` and `fatal`. The other holds search outcome codes such as `finished`, `unproved`, `iteration_limit`, `memory_limit`, `heuristic_time_limit` and `no_move`, and it is called `status`. `status` is a very common word for a local variable, member or parameter. In any scope that declares a type named `status`, the namespace is shadowed and `status::finished` stops resolving, and a namespace-scope `status` elsewhere in the program would conflict outright. I am renaming the namespace to `searchstatus`. It pairs with the purpose of the codes and keeps qualified names short. I am not going with an enum class, because that would change how callers compare the plain ints.

Every reference to `status::` in other files needs updating to `searchstatus::`. I'll grep for them, taking care not to touch unrelated variables named `status`. The values stay the same, so behavior does not change. A full build that compiles cleanly is the main check, along with any existing tests that compare search outcomes against these constants.